In streamline mode, the Line Width Max, Line Width Min and Glyph spacing spinners step too coarsely, or at an unhelpful default. They are lengths in data units, so one click should change a value by a small, sensible fraction of its start value, not overshoot.

In buildStreamlineMode, three spinners are built for lengths: lineWidthMax, lineWidthMin and glyphSpacing. Only glyphSpacingSpinner gets a step, 0.05. The two line-width spinners keep whatever default step the spinner helper gives, which is probably far too large for values that live in data units. The fix is to give each length spinner a step of about a tenth of its start value: 0.01 for max width, 0.004 for min width, and 0.03 for glyph spacing in place of 0.05. I'll add a short comment saying the steps come from the start values. That way a later change to a default value shows the step needs revisiting too.

I could compute the step from the current value at runtime. But the start values are set elsewhere and the spinners begin disabled, so fixed steps are simpler and predictable. I still need to check that the start values really are ten times these steps. I also need to check that the spinner's display precision can show 0.004 without rounding it away. A test should check each spinner's step after buildStreamlineMode.